With ORVIK_BENCH set, startup benchmarking should stop once the relevant windows have painted. Today any non-empty value, not just "editors", still waits an extra event-loop turn before quitting. The startup-only measurement should end right after the main window's first frame, and the editors measurement should end only after the editors are painted too.

Right now the callback passed to orvik::AfterFirstFrame opens every editor from orvik::StandardEditors() when bench equals "editors". Then, in every case, it queues QCoreApplication::exit(0) through a zero-delay QTimer::singleShot. That deferral only makes sense when editors were just opened, because it lets them get a paint pass before the loop ends. For any other value the main window has already shown its first frame, so the extra event-loop turn adds time to the measurement for nothing.

I'll split the paths. When bench is not "editors", call QCoreApplication::exit(0) at once and return. Otherwise open the editors and keep the deferred exit, with a note that it waits for their paint. Both paths still leave the loop without closing the windows, so no save prompt can appear, and the existing comment about that stays in place. The deferred exit probably only gives the editors a chance to paint rather than guaranteeing it, which is worth a look. A check should confirm that a non-"editors" value exits right after the first frame and that "editors" still opens each editor before quitting.